When a program drops a cursor it no longer needs, the cursor and everything it holds, including its fetched results, stay alive until the connection that made it is closed. A long-lived connection that opens many short-lived cursors therefore keeps growing in memory. A cursor the program lets go of should be freed right away, the same as any other Python object.

Today TPythonConnection::ChangeCursorList calls Py_INCREF on a cursor's Python object when the cursor joins FCursors. It calls Py_DECREF only when the cursor leaves the list, and CloseConnection does the same when it drops a cursor that failed to leave. So the connection keeps every cursor alive. A cursor whose last program reference goes away never reaches zero and never closes, which means it never leaves the list. It only dies when CloseConnection walks FCursors. The list's own reference is what keeps the cursor in the list.

I plan to make FCursors a plain list of raw pointers that holds no reference. This relies on the cursor taking itself out of the list as it closes, and probably also when it is deallocated. I still need to check that the dealloc path closes the cursor or removes it. Otherwise CloseConnection would call Close on a freed pointer. I don't want a weak-reference scheme, because the remove-on-close path already keeps the list correct.

CloseConnection keeps its fallback that erases a cursor that stayed at the front after Close, but that fallback no longer needs a Py_DECREF. A test should drop a cursor while its connection stays open and check that the cursor is freed at once, for example with a weakref or a finalizer. It should also close a connection whose cursors are still alive and confirm nothing crashes.